When an archive is rewritten, its executable stub is preserved by a hard-coded list of self-extracting types in the compressor's prefix copy. Every new SFX type means editing that switch by hand, apart from the format's table entry. The kind table should say how each stub type's prefix is kept, so adding a format only touches its own line.

Today TCustomCClass::WriteArchive switches on ArcType to decide how much of the old stream to copy before the rewritten archive. The ACE, ARC, ARJ, BH, CAB, LHA, LZH, PAK and RAR executable types copy up to OffsetStart. JAR and ZIP executables copy up to CentralHeader.LocalOffset plus SfxAdjust. Every other type copies nothing. The header comment even tells contributors to add a case there, which is exactly the drift I want gone. I'll add a stub-prefix field to TKindType, defaulting to none, and mark each exe type in its kind entry: atArcExe and atPakExe in this file, and likewise the ACE, BH, ARJ and CAB exe types. The compressor then looks up KindTypeOf(ArcType). A null result is treated as no stub.

The LHA, LZH and RAR exe entries, and the ZIP and JAR ones that need the zip-local prefix, live in kind files I still need to check and tag. Otherwise their prefix silently drops to zero. Tests should rewrite each SFX type and confirm the stub bytes survive unchanged, and confirm that a plain archive gets no prefix.